The debrief's judgement of the first shock can contradict the score. It holds the first shock against its own fixed three-minute target, while the protocol counts the scenario clock from a few seconds in and uses its own limit. So a shock the protocol penalised as slow can show as met, and the reverse. A shock given to a patient who was not cleared, which ends the scenario, looks like any other shock, and its pre-shock pause can even show as met. The debrief should tell the same story as the score and mark a fatal shock as fatal.

Today computeMeasures records the times to power on, first analysis and first shock, plus the CPR and pause measures, and measureByName maps the seven names from measureNames onto them. The only judgement of the first shock is firstShockTarget, a fixed 180000 ms in the header. The protocol measures Speed of First Shock differently: in whole seconds of the scenario clock, less the first 7, against a limit that is passed in. A Shock event whose text is "not cleared" gets no special treatment in the measures at all.

I could recompute the protocol's rule here, but that means copying its clock arithmetic and hoping it never drifts. The protocol already records its decision in the event log, as a negative Score event whose reason starts with "Slow delivery of first shock". So firstShockVerdict reads that instead. A shock whose text is notClearedShock is Fatal. A negative score with that reason prefix is NotMet. Anything else is Met, so a bonus or a penalty of another kind, such as forgetting to clear during analysis, leaves the shock met. With no shock at all, it is NotMet once a "shock advised" verdict appeared and None when it never did, because a rhythm that needs no shock has nothing to judge. I add a small Verdict enum with None, Met, NotMet and Fatal, plus verdictName, so the debrief can show them as words. cprFractionVerdict and preShockPauseVerdict use the same enum. The pre-shock pause is None when it is negative and Fatal when the first shock was not cleared, since hands on the chest give a pause of 0 that would otherwise read as met.

I also record fatalShock through firstOf with the notClearedShock text, because the fatal shock may be a later shock rather than the first. It stays out of measureNames so the seven columns do not change, but measureByName answers to "fatalShock". Elsewhere, measureLines has to take the events and the limit, the header drops firstShockTarget, and the timeline draws a fatal shock in red with a "fatal" label.

The tests should pin down each verdict case: in time with an unrelated penalty, late with the slow reason, a fatal shock whose time is kept and whose zero pause is judged Fatal, a missed advised shock, and no shock advised. They should also check that a bonus or a penalty of another kind leaves the shock met.